The chart preview tests check the printed PDF unevenly. The test that prints through the preview without a printer checks that the file has a single landscape page with the ink inside the 15 percent margins. The test that prints from the chart editor's print page only checks that the page has some ink. Neither test checks that the chart itself was drawn, as opposed to a frame or some text. Both print paths should be held to the same, stronger check: one landscape page, ink inside the margins, and the sample chart's yellow back visible across a fair share of the page.

Today the first test, WithoutPrinterThePdfFileIsOfferedAndPrintsTheChart, checks PdfPageCount on the saved file and renders page 1 at 30 dpi with RenderPdfPage. It then requires a landscape page and keeps InkBounds within 15 to 85 percent of each dimension, allowing 2 pixels of slack. TheEditorsPrintPagePrintsIntoAPdfFile counts the pages, renders, and only asserts that InkBounds is not empty. So a portrait page from the editor path, or a chart that spills into the margins, would pass there. The two tests describe the same outcome but check it differently.

A non-empty ink box with sane bounds also does not prove the chart was drawn. An axis, a title or a border alone would satisfy it. The sample chart in the fixture has a yellow back, so I can count pixels that are strongly yellow: red and green above 200, blue below 60. I then require that count to exceed an eighth of the page's area. The chart sits inside a 70 by 70 percent box, about half the page, and its bars cover part of the back. That leaves the back at roughly a sixth of the page, so an eighth is a threshold that a real drawing passes comfortably and a blank or broken one fails. I use thresholds rather than exact colours because rendering at 30 dpi blurs edges and antialiases the colours.

I could copy the stronger block into the editor test, but that would duplicate about fifteen lines and let the two drift apart again. A fixture member, ExpectTheChartOnItsOnlyPage, taking the file path, is cleaner. It uses the fixture's Dir for the render folder. Its ASSERT_ macros return only from the helper, not from the test. That is acceptable because nothing in either test follows the call, and the test still fails. The first test passes File + ".pdf" because the save dialog is answered without the extension. The editor test passes File as is.

The editor path now has to produce a landscape page whose chart lies within the 15 percent margins. If that print page currently uses other margins or a portrait default, the stronger check will show it. I need to run it and, if it fails, look at what the print page sets up rather than relax the check. The yellow count also depends on the sample chart keeping its yellow back in the fixture setup, and on the bars not covering most of it. Both are worth keeping in mind if that setup changes later.

The helper should pin down exactly one page, width greater than height, and a non-empty ink box whose edges fall within 15 and 85 percent of each dimension, with 2 pixels of slack. It should also require more yellow pixels than an eighth of the page's area. Applying this to both print routes means the no-printer PDF offer and the editor's print page are judged by one definition of "prints the chart".